Stopping the service while it is receiving a steady stream of QoS>0 messages on a persistent session stores some messages twice. Stopping must end the connection cleanly. Every message we store must have its acknowledgement reach the broker, and any message we cannot acknowledge must be left to the broker to deliver again instead of being stored now. The broker must also see a proper disconnect rather than a reset connection. Duplicate rows after an ordinary SIGTERM break the durability guarantee that "nothing is lost and nothing is doubled" across restarts.

Today `stop_network` handles the stop from the stopping thread. When the network thread is in its loop, it takes a shared lock on `handle_mutex_` and calls `mosquitto_disconnect` directly. Meanwhile the network thread keeps running `mosquitto_loop`, which reads, handles messages and writes. That leaves two ways to get duplicates. First, a message can be read and handed to `on_message_cb` after the DISCONNECT is already queued. Its PUBACK then sits behind the DISCONNECT and never leaves, so the broker keeps the message for the session and sends it again on the next connection, while we have already stored it. Second, once the DISCONNECT is written the library closes its descriptor. If unread messages are still in the socket, that close turns into a reset. The broker may then throw away what it had not yet read, including the last acknowledgements and the DISCONNECT itself, and redeliver messages we did acknowledge.

To fix the first, the DISCONNECT has to be queued by the network thread, between turns. Then every acknowledgement for what was read before it leaves ahead of it, and `on_message_cb` knows for certain which messages came after. I can't do that while `mosquitto_loop` owns the turn, so once `connected_` is set I drive one turn by hand. I poll the socket, read with `mosquitto_loop_read`, write if `mosquitto_want_write`, then run `mosquitto_loop_misc`. Until the broker accepts, I keep `mosquitto_loop`, because it also drives the TLS handshake. For the same reason, the old direct `mosquitto_disconnect` in `stop_network` stays for the not-yet-connected case.

A hand-made poll needs a way to be woken, probably because the library's own loop wake no longer reaches my poll. I'll add an eventfd created in the constructor, throwing `mqtt_error` if it can't be made, and watch it beside the socket. `stop_network` writes to it when connected. `publish` and `topic_request` must also write to it on success, or a queued packet would wait for the next timeout or incoming byte. The loop then calls `send_disconnect` once it sees `stop_requested_` while connected. That function is guarded by a per-connection flag, reset at the start of `run_connection` together with the counter.

In `on_message_cb`, anything that arrives after the DISCONNECT was queued, on a persistent session with QoS above 0, is skipped and counted. The broker still holds it. Non-persistent sessions and QoS 0 messages will never come again, so those are still taken. `report_end` logs the count so the skipped messages are visible. `persistent_session_` is set in `start_network` before the thread starts, like the other per-connection limits.

For the reset, `send_disconnect` duplicates the socket descriptor before queuing the DISCONNECT. After the loop ends I linger on that duplicate. I set SO_RCVLOWAT back to 1, since streaming may have raised it, and shut down the write side. Then I drain and drop whatever arrives until the broker closes its side, an error occurs, or `stop_deadline_ns_` passes, retrying on EINTR. The dropped data was never acknowledged, so the session brings it back. The linger runs after `end.saved_errno` is captured so errno stays meaningful.

The test to pin this down is the SIGTERM-under-steady-load durability case. After the exit, the broker log must contain the clean "Client TarvoDadosBrutos-PC01 disconnected." line, proving it read the DISCONNECT rather than seeing a reset. After restart, the total row count must equal the distinct count, so nothing is stored twice. On failure, the duplicate values with their xmin and receive time, plus the service and broker logs, make it possible to tell which of the two paths produced the duplicate.